Tests using the tester simulator are flaky on busy machines. They check that a session ends with "LOCAL", a command the program sends without waiting for an answer. They also poll the whole transcript to measure stream progress. Tests need a reliable, cheap way to wait and measure.

Today the simulator's tests either read Commands() once and expect the last one to be "LOCAL", or spin on Transcript() until it ends with the LOCAL line. The first races the simulator thread, because "LOCAL" gets no reply, so nothing tells the program or the test when the simulator has taken it in. The second writes out its own deadline loop in the test fixture. One test also measures streaming progress by calling Transcript().size(). That copies the whole transcript under the mutex each time, and the simulator thread may contend for the same lock while it is streaming.

I'll give CTesterSim a wait that polls m_commands under m_mutex until the last command's text matches, with a default two-minute bound that only ends a hang and returns false. Matching the parsed command is cleaner than matching transcript formatting like "<0d><0a>". For progress, SendRaw keeps a running atomic byte count, added only for the bytes actually written. The header needs <chrono>. The test settle and deadline timings also get loosened so that a starved simulator thread doesn't end a reply early.